Nothing today checks that the catalogue's page names and the page factory agree. A page kind the catalogue names a page for could come up as the blank placeholder page, or an unnamed kind could produce a page, and no test would catch it. I want a test over every page kind, and over every known model, confirming each gets the page the catalogue names for it and only the rest get the placeholder. This keeps models from silently losing their settings page.

The catalogue test file checks PageName and NetworkName as plain lookups. It never asks the page factory, q5::pages::CreatePage, what it builds for a kind. I plan to sweep kinds from -2 up to 120, well past the real range. For each kind, if PageName returns "frmNONE" the factory must return nullptr. Otherwise it must return a page whose name() equals the catalogue name and whose pageKind() equals the kind. Counting the non-placeholder kinds pins the total at 22. If that number moves, someone added or dropped a page on one side only. The constants kNoPage and kNotIdentified get explicit checks too.

Sweeping the whole range is better than hand-listing the 22 kinds, because a list would miss a kind named in the catalogue but never wired into the factory. A second loop walks kKnownModels and requires a page exactly when a model's pageKind is not kNoPage. That catches a model table entry pointing at an unusable kind. CreatePage needs a context, so I borrow the analog rig from the page tests, built for "Q5T3NML3-6-AI4". That needs AnalogInputTestRig.h and pages/ModulePage.h included here and probably linked into this test target; the build setup needs a look. SCOPED_TRACE on the kind and model keeps failures readable. No snag: in the placeholder branch, streaming page->name() is only evaluated when the check fails, and then the page is not null, so that message needs no care.